The layout check flags buttons in levels played with the frames out as lying under the tool panel. The game now hides the tool panel along with the rest of the frame contents whenever the frames slide away, so nothing of the interface covers the level in that state and these reports are false. The check should stop reporting covered buttons in frames-out levels. It should still complain when the interface has no tool panel, and it should check frames-in levels as before.

Today the checker reads the interface file and puts the tool panel's own box into frames_out. Every button in a level played with the frames out is tested against that list, so a button where the panel sits gets a "lies under" report. The same list also serves as the proof that the panel exists: an empty frames_out gives the "no tool panel" message. The game side has changed. show_frame_contents now shows or hides m_tool_panel too, and a win hides the frame contents as well. With the frames out, the panel is gone, so covering checks against it are wrong.

I'll drop frames_out. A plain bool records that the tool panel was found, which keeps the "no tool panel" message. Out levels loop over an empty vector, so they get no cover check at all, and a comment will say why. I won't go for a narrower filter because frames_out only ever held the tool panel's box, so nothing else needs checking. The slide lookup and the panel's out position pushed into resting stay as they are, and so do the on-screen bounds check and the frames_in check. A test should show three things: a frames-out level with a button over the panel's place passes, an interface without the panel still fails with "no tool panel", and a frames-in overlap is still reported.